The launch-entry form opens 1152×860 pixels, so on a screen 768 pixels high its lower part is off-screen, and the instalment list and schedule at the bottom cannot be fully seen or reached without moving the window. This form is used on small laptop and office monitors, so it needs to fit entirely on a 768-pixel-high screen, title bar included. Every field, button, the total display, the grid and the schedule must stay visible, usable and in the same order. Tab order and behaviour must not change.

Today buildUi places every control with absolute rectangles. The header is three rows on a 50-pixel pitch: labels at y 6, 56 and 106, and their boxes at 24, 74 and 124, each 24 high. The save, delete and clear buttons sit at y 164 and are 30 high, so the header block ends at 194. The form is then resized to 1152×860. The width is fine, but a height of 860 cannot fit a 768-pixel screen even before the title bar is counted. The cause is the fixed height plus the loose vertical spacing.

The obvious alternative is to move the form to Qt layouts or wrap it in a scroll area. The whole form, though, is built through the Controls helpers with explicit rectangles, and the comment that the schedule "stands exactly over" the stored-instalment list depends on the two sharing geometry. Moving to layouts would touch far more than the height problem and risk that overlay. A scroll area would still leave the bottom hidden, just behind a scrollbar. Sizing from the screen's available geometry at runtime would make the form's look depend on the machine. I'll keep the absolute scheme, tighten the header, and set a fixed height chosen to fit.

For the header I want a 44-pixel row pitch with a 16-pixel gap between each label and its box. That puts labels at 2, 46 and 90 and boxes at 18, 62 and 106. The F2, F3 and F4 buttons stay one pixel above their boxes, as they are now. The cmdVR total button currently spans 16 to 48 against boxes at 24 to 48. I'll move it to start at 12 and trim it to 30 high, so it still ends level with the first row of boxes at 42. The action buttons go to y 134 at 28 high, ending at 162. That gives back 32 pixels in the header. The form height becomes 686, which leaves 82 pixels of a 768-pixel screen for the title bar and frame. I'll add a short comment next to resize stating that intent, so nobody grows it again casually.

The header only saves 32 of the 174 pixels, so the rest has to come out of the area below it. I still need to check how DataGrid1 and the schedule get their geometry, between the schedule's construction and the header-resize calls. If they are placed with fixed rectangles, their top must move up to just under 162 and their bottom must end inside 686. If they follow the window size, they probably shrink on their own. Either way the two must keep identical rectangles.

On edge cases: a label now has 16 pixels above its box instead of 18. At larger font sizes or higher DPI scaling the label text may be clipped or touch the box, so I'll check that at common scaling settings. The labels are placed by x, y and width only, so their height comes from the helper and needs a look. The tab order list and the focus policies are independent of geometry and should not change. The delete button still starts disabled.

A test should build the form and assert that its height plus frame does not exceed 768. It should check that every child widget's geometry lies within the form's rectangle and that no two header controls overlap. It should confirm that the schedule's geometry equals DataGrid1's. It should also pin down that the tab order list is unchanged.